The library-creation tool runs each script exactly as written. So the program's own Access-style schema (engine/phrase_table.sql) cannot be used to build a new library, even though the driver accepts that definition. The tool should accept the schema in the same way the driver does, so that both paths produce the same table.

Right now main reads each script file into text and stores it in scripts with its path. The scripts then run in one transaction on a temporary file, as written. The driver's compile in the execute code is getting a shared translate_access_ddl step. That step turns a single Access table definition into the library's form, reports anything it refuses as an error, and leaves other SQL alone. If the tool doesn't call that same helper, a library built from phrase_table.sql could differ from what the driver would create. Or the script could simply fail, because it is Access syntax. Sharing one translator keeps both paths identical. Writing a second conversion inside the tool would mean two copies that drift apart.

For each script I want three outcomes. If it is Refused, print the path and the message, then return 1 before anything is created. This matches the existing error path for an unreadable file. If it is Translated, store the translated text. Otherwise store the original text unchanged. Tests should check all three: that phrase_table.sql produces the same table the driver does, that a plain multi-statement script still works, and that a refused definition leaves no OUT file behind.